In the Lokra admin program, Help → Contents, Help → Search and Help on Help still only say the command is not implemented. They should open the program's manual: its contents, its search, and the page on how to use the help. Users need a working way into the documentation.

SetStandardActions in TFrameZelMainLokraAdmin wires up About, Debug and Tools-Upgrade through lambdas on the standard action slots. The three help slots are left unset, so the frame probably falls back to its "not implemented" message for ActionHelpContents, ActionHelpTopicSearch and ActionHelpOnHelp. The shared Zel help module already offers entry points, so I bind mStandardActionHelpContents, mStandardActionHelpSearch and mStandardActionHelpOnHelp to ShowZelHelpContents, ShowZelHelpSearch and ShowZelHelpOnHelp. Binding them in the frame matches how the other actions are bound. It keeps the frame ignorant of where the manual lives, because the manual folder is installed separately through InstallZelHelp.

The existing test that lists unbound actions must drop the three help actions. A new test should install the Lokra manual and trigger each action with the help window closed. Each time it should check that the window becomes visible and that the navigation tab is right: contents at index 0, search at index 1. For Help on Help it should check that the current page is "hjalp.html". It should also check that no messages appear and that the contents tree is populated.